The registry store creates its private folder with its own local helper that works on raw paths and skips the shared filesystem layer's path resolution. Creating an owner-only folder should be a shared filesystem operation, so the registry and other callers behave consistently.

Today `update` calls a local `makeFolder` before taking the store lock. It returns true at once if `QDir(folder).exists()`. Otherwise it runs `QDir().mkpath` and then `::chmod(..., 0700)` on the unresolved path. The fs layer resolves paths through `resolvePath`, and this helper does not. I could keep the local helper and only swap in `makePath`, but the chmod would still need the resolved path. So I'm adding `makePrivateFolder` to the fs layer, next to `makePath`. It calls `makePath` and then chmods `resolvePath(path)` to 0700. The header gets a one-line comment saying what it does. The registry then just calls `platform::fs::makePrivateFolder(registryFolder())`.

There is one behaviour shift. The new function chmods even when the folder already exists. That tightens a looser existing folder. It also means a chmod failure, for example on a folder we don't own, now makes `update` return false where it used to succeed. I still need to check that `makePath` returns true for a folder that already exists. I also need to check whether the `QDir` and `sys/stat` includes here are still used. A test should pin down three things: a new folder ends up at 0700, an existing 0755 folder becomes 0700, and a remapped path is created at its resolved location.